Right now a mistake in the song description only shows up while the module is being composed. A bad chord name, a malformed melody note or a melody bar of the wrong length trips an assert deep inside one layer, or slips through unnoticed. The chord and note parsing also lives inside the composer, so nothing else can read the notation without composing the whole song. I want the full description (sections, progressions, melodies) validated in one place, with a readable message naming what is wrong, before any composing starts. I also want the notation and shared figures usable outside the composer.

Today the composer file does two jobs. It turns chord names and note tokens into numbers through PitchClass, ParsePitchClass, ParseChord and ParseNote, and it splits melody bars with Tokens. It also holds the figures every section shares: the voicing floors BassFloor, PadFloor and ArpFloor, plus StabRhythm, RollSteps and TomFillNotes. ParseChord and ParseNote are even exported from the composer header so a test can reach them. All validation happens on the fly. LeadRow asserts that a bar has RowsPerBar tokens, and everything else is trusted at the point of use. So an error in the description is found, if at all, by whichever row happens to reach it first.

I'm pulling the notation out into its own unit, included here as notation.h. The composer keeps only what it needs to voice notes: InOctaveFrom and the mixing helpers. Melody splitting becomes MelodyTokens, so LeadRow still gets the same token list and keeps its size assert. Next to the parsers sits CheckDescription, which takes Sections(), Progressions() and Melodies() and fills a std::string error. ComposeSong asserts on it before building anything. The header comment on ComposeSong states that requirement. I thought about having ComposeSong return an error instead, but every caller would then have to handle a failure that only happens when the song data in the source is wrong. A precondition checked in debug builds fits better. The error string is marked [[maybe_unused]] because the assert disappears under NDEBUG.

The shared figures move into the arrangement header as inline constexpr values, next to the Section, DrumBar and BassBar definitions. A checker can then reason about them too, for example whether the arpeggio's second octave above ArpFloor stays in range, without reaching into the composer's anonymous namespace. The comment there makes clear that the arpeggio climbs one octave above its own floor. Chord, ParseChord and ParseNote leave the composer header, and <string_view> goes with them. That header keeps only channels, EchoDelayRows, TrackerNote and ComposeSong.

The parsing rules must not change as they move. A chord is a letter, an optional '#' or 'b', then nothing, "m", "sus2" or "sus4". Anything else is refused, so "", "H", "Amaj9", "m" and "A#b" fail. A note is a pitch class followed by exactly one octave digit from 0 to 8, so "C#", "C10" and "^" fail. Bars split on single spaces, and empty pieces are skipped. Edge tokens like "^" are not notes, and the checker has to accept them where a melody uses them rather than run them through ParseNote.

Because the parse tests reached ParseChord and ParseNote through the composer header, the old SongDescription test goes from the instruments test file. It needs a new home against the notation unit with the same pins. F#m gives {6, 9, 1}, G#4 gives 68, Bb2 gives 46, and the bad names above are refused. On top of that, a test should assert that CheckDescription passes on the real description with an empty error. It should also cover small broken descriptions, such as an unknown chord, a bad note or a short bar, which should fail with a non-empty message.

One data line needs attention. The glimmer section currently cues Boom, and I'm changing it to Crash like the sections after it. That is probably what the new check wants, but I should confirm the rule and the sound in the rendered intro before settling it. Any other callers of the removed header functions still need a look.